In the review window's table, the columns holding the given answer and the correct answer, along with the topic column, are not sized sensibly when the table is filled. Long answers make rows hard to scan. Answers should get a fixed, readable width, enough to recognise each one, and the topic column should fit its content.

Right now RiempiTabella sizes only ColNumero, ColCodice and ColEsito to their contents, then selects the first row if there is one and calls MostraDettaglio. ColArgomento, ColData and ColEsatta keep whatever width they get by default. For the answer columns that is a problem either way. Left alone they are arbitrary, and if I sized them to contents, one long answer would stretch the column and push everything else off screen. The full text is probably already shown in the detail panel that MostraDettaglio fills, so the table only needs enough of each answer to recognise it.

So I will size ColArgomento to its contents, since topics are short, and give ColData and ColEsatta a fixed width from a new constant in the anonymous namespace, 230 pixels. Both columns use the same value so they stay aligned and are easy to compare. Because this happens on every refill, any width the user set by hand is reset each time. A test should check that after filling the table the two answer columns are 230 pixels wide whatever the answer length, and that an empty table causes no trouble.